When a scan lists nobody, the command line picks between the "no devices" exit status and the failure status by checking whether a message string happens to be empty. It also keeps a warning about --interface not being applied that can never print, because the transport always applies the filter. The exit status should follow what the scan passes actually came to, the text should match the explorer's box, and the dead warning should go.

In ScanDevices, when no row survives, `none` is computed as ScanFoundNoDevice(outcome) || result.failureText.empty(). That ties the exit code to the contents of a string and not to the outcome itself. A change to how failure text is worded or filled in could then silently change EXIT_NO_DEVICES into EXIT_FAILED. The "No …s found" message is also rebuilt inline, copying ScanFailureText. I'll classify the outcome once with a ScanVerdict from VerdictOf, a single decision that both ScanFailureText and the command line use. "None" then means NoDevices, or Listed with every reply filtered out by interface. NetworkingFailed and Failed keep EXIT_FAILED. The text comes from a shared NoDevicesFoundText, so it can't drift from the explorer's wording.

RestrictToInterfaces always returns true, so the Console::Get().Err warning is unreachable. I'll make it void and drop the branch. The tests over the pass cases should check that Listed holds exactly when the box is empty, and that NoDevices holds exactly when the box reads "No Osprey Panels found".